Controllers that SDL recognises in its game-controller database are read through raw joystick axes and buttons, so their layout depends on the maker. They should read with the same standard layout whatever the brand. Unrecognised controllers must still work, read raw.

Today CreateJoystick in the SDL input system hands every device to SdlJoystick::Open when joysticks are enabled. Axis and button numbering therefore follows whatever the hardware reports, and a known pad's mapping from SDL's game-controller database is never used. I plan to try a game-controller path first, through a new SdlGamepad that opens only when SDL knows the device. If that fails, it falls back to SdlJoystick, so unknown sticks behave as they do now. Trying SdlGamepad first, instead of asking the joystick code to remap, keeps the raw path unchanged. The header comment describing how devices are read should gain a line saying this.

The test fixture's VirtualPad currently attaches as SDL_JOYSTICK_TYPE_GAMECONTROLLER. SDL would probably treat that as a known controller and send it down the new path. The existing raw tests expect two axes, three buttons and a hat read raw, so I switch it to SDL_JOYSTICK_TYPE_UNKNOWN to keep them pinned to the fallback. The gamepad path still needs its own test with a device SDL maps.